Every parallel call through the runner allocates a fresh job record on the heap. That costs a little on hot loops, and it matters more around fork. If a process forks while one of its threads is inside an allocator that is not fork-safe, the child is left with a locked allocator. Our tests fork children while other threads may be running parallel calls, so this can happen. Once the first calls have run, a parallel call should allocate nothing. It should still fall back to running inline when no record can be had, and records a late helper still holds must stay valid.

Today `RunRanges` builds a `std::shared_ptr<Job>` with `make_shared` for every call that has more than one thread and more than one range. It catches `bad_alloc` and runs inline when that fails. The pool's `job_`, the caller and each helper that copies `job_` under the mutex all share that pointer. The last one to let go frees the record, which is how a helper that still holds the job after the caller returned touches only memory it owns. The cost is one heap allocation per call. A thread inside `new` or `delete` at the moment another thread forks can leave the child's allocator locked, if that allocator is not fork-safe.

I want records that are counted but reused. I'll give `Job` an intrusive `refs` counter, a pointer back to its store and a `nextFree` link. A small free-list store hands out records and takes them back, and only calls `new (std::nothrow)` when the list is empty. A `JobRef` handle replaces `shared_ptr`. It bumps `refs` on copy, and on the last release it gives the record back to the store instead of deleting it. The decrement uses acq_rel, so whoever returns the record sees every earlier holder's writes. `Give` and `Take` run under the store's mutex, so the next taker sees them too.

There are cheaper-looking options, and none of them fits. A single static `Job` does not work, because calls from different application threads can overlap: `Publish` refuses the second one, but that one still needs a record of its own. A thread-local record fails because a helper may still hold it when the same thread starts its next call. `allocate_shared` over a pooled allocator would keep the control block and weak count for no gain. An intrusive count makes the reuse rule plain: a record is reset only after its count reaches zero, so no helper can still be reading it.

`Take` has to reset what a previous call left behind: `finished` and `seats` go to zero and `nextFree` is cleared. `run`, `body`, `ranges` and the runs are rewritten by the caller through `CutRuns` before `Publish`, so they can stay. `refs` needs no reset, since a record only reaches the list at zero. When `new` fails, `Take` returns nullptr and the call runs inline as before. The store lives in `Pool` and is declared first, so it is destroyed last. `job_`'s release during destruction then lands in a live store, and the store's destructor frees the list. Whether any helper can still hold a reference once `~Pool` finishes depends on its joining all threads, and that still needs a look. The store only grows, up to the number of records held at once, which seems acceptable.

`RunRanges` now returns inline for one thread or one range before touching the pool at all. Otherwise it gets `ThePool()` first and takes the record from its store. `Publish`, `Withdraw` and the helper loop switch to `JobRef`. `Withdraw` compares raw pointers and calls `Reset` on `job_`. Only `<utility>` is new, for `std::exchange`. The header comment now describes counted, reused records.

For tests, the signal test that blocks SIGUSR1 and checks that it waits for the calling thread moves into a forked child through `RunInChild`, so no other test's threads are about. Whether the pool behaves in a forked child, given that the parent's helper threads do not exist there, probably deserves a look. Beyond that, a test should pin down that repeated parallel calls stop allocating after warm-up, for example by counting `operator new`. It should also check that overlapping calls from several threads still get correct sums while records are handed back and reused.